Every distance measurement makes the measurement history more expensive to update, because the cost of adding a block grows with how much history is already stored. Adding a measurement should cost the same however long the history is. The history must still read newest first, and the history dialog must keep working.

The tool state holds measureHistory as a plain std::string. Each measurement's block from measureHistoryBlock probably gets put in front of that string, which builds a new string and copies the whole existing history every time. That is why each measurement gets slower as the history grows. Appending to the end of the string would avoid the copy but would show oldest first, which is wrong for the reader. So I will keep the new blocks in a vector, oldest first, and append to it in constant amortised time. Alongside the vector I keep the text last kept from the dialog. text() reserves the total size, writes the blocks in reverse order, then adds the kept text. assign() clears the vector, because the dialog's text replaces everything. empty() has to check both parts.

The call sites on the std::string still need a look and need updating. Prepends become add, dialog writes become assign, reads become text, and emptiness checks become empty. Tests should pin down these cases: several adds come back newest first, followed by the kept text; assign throws away earlier blocks; blocks added after assign go in front of the kept text; empty() is true for a new history and after assigning an empty string.